When the card address entered in the calibration window is the PC's own, for example with the simulator on loopback and no card attached, the window reads its own query coming back as the card's reply. It then fills the fields with that echo. Only real card replies should be applied. The window's own frames and request-shaped datagrams must be dropped so that an unanswered query times out as it should.

Today `CalibrationReply::decode` only checks that the datagram holds a 16-byte header and that byte 10 is the config type. After that it reads data from offset 17. The window's own query has the same type, and when a parameters request is long enough it decodes as a Parameters reply. A request frame has a clear shape: the header, N payload bytes and the CRC of both, 20 + N bytes in all. A reply carries a status byte before its data, so a frame with that exact shape and a sound CRC is a request. I'm adding a public static `isRequestFrame` that checks the length from offset 12 and the CRC (`ProtocolManager::crc32Mpeg2` over everything but the last four bytes). `decode` will refuse any such frame. I'm making it public so `AnalysisCmd` can log why a frame was dropped.

The shape check alone also helps against copies of a query coming from other hosts. In the socket I'll additionally drop datagrams whose sender port is our own local port and whose address is loopback or one of our interfaces. If every datagram in a burst is dropped, `AnalysisCmd` is skipped. Tests should cover three things: a CRC-sound query fed in as a reply changes nothing, pointing the window at its own port ends in the timeout text, and the spin boxes stay at 0.